Opening a drawing or assembly whose stored dimension chains hold impossible figures goes wrong quietly. A limit, heat factor or temperature the user typed may be far beyond what the chain grid can take. A check's upper or lower figure may be no number, infinite, or huge. A diameter or radius conversion factor may match no conversion of its link. Such a set should be reported as damaged and left untouched, with the drawing still saving. Bad check figures should be recalculated from the links without any message, and a wrong conversion factor should be read again from the link.

Today ReadStoredFields checks only a link's kinds, through KindsHold, and its deviations, through Holds. If those hold, the link is Held. If not, a copy goes to Host.GiveAgain and the link is Damaged when that fails. Nothing looks at EQLow, EQHigh, dLdT or dT, and nothing looks at KTransformation. ReadStored ends by returning ReadLinkFields, so the chains' stored CheckFigures are trusted as they are.

The typed figures come only from the user through the grid. The grid cannot hold a value beyond ChainGrid::MaxCellValue, so such a value can only come from damage. It cannot be rebuilt from the drawing, so the honest answer is to report the whole set as damaged. I will make this the first thing ReadStoredFields does, before any reading again, by checking the absolute value of each of the four fields against MaxCellValue. A NaN fails that comparison, so it passes this check. It is meant to be left for the chain's own check, which should then show the chain open. I want a test or a look that confirms it really does. The damaged path already exists, so the message appears at each opening. The bytes are never stored over, and saving the drawing still works.

The conversion factor is different, because it can be derived from the link. A Transformation flag on a tvDrRDimension means a factor of 2. On a tvDrDDimension it means 1/2. Otherwise no conversion scales the link and the factor is 0. I must not treat every mismatch as damage. A set from an older version may hold 0 for a converted link. A conversion that was taken back may leave 0.5 or 2 behind. I will accept those. I will overwrite KTransformation only when it is finite and matches none of them. A non-finite factor I leave alone for the existing checks, which probably still need a look to confirm they catch it. I correct the factor before Holds runs, because the figures derived through the conversion depend on it. When it was corrected and the link otherwise holds, I return Read instead of Held, so the caller knows the link changed and should be stored again.

Check figures are results, not input, so damage to them should not block anything or bother the user. After ReadLinkFields succeeds, I will go over DimChains. A figure that is NaN or whose absolute value exceeds MaxCellValue fails the "shown" test. Any chain with such a QHigh or QLow gets its check recalculated. I do this only for closed chains, using Calculate(true), the same way the follow does. A finite result replaces the figures; otherwise DropCheckFigures is called. This has to run after the links are read again, because the calculation uses their figures. The header needs a declaration for the new member.

Alongside this, ReadForm should refuse a kept text height outside 0 to MaxTextHeight. Otherwise that height would be written into the drawing as it stands. I also need ChainGrid.h for the limit and optional for the calculation result.

The tests should pin down several cases. For the damaged cases, the 2D test stores a picked chain and then rewrites one link's EQHigh to 2e6, EQLow to 1e300, dLdT to -1.5e6, or dT to 1e7. A kept height that is no number is one more case. In each, the damaged message should appear once per opening, and the OK button should leave the stored bytes and the texts unchanged. Saving and reopening should repeat the same behaviour. For the check figures, the 3D test rewrites one figure as NaN, -infinity or 1e300. Opening should then show no status and no message box. After OK, the stored figures should equal the ones the chain was checked with.